When a catalogue cannot be opened, the user gets a confusing message. It does not come from opening the file. It comes from some later statement and is about its parameters. This happens when another program holds the file locked, and when the file is damaged, whether in its header or in the first page's tree. The message should say what actually went wrong, for example that the catalogue is locked by another program or that it is damaged, with the engine's own words kept in parentheses. The engine's result code should stay in the failure number so callers can still tell the cases apart.

The symptom points to opening not reporting these problems. It probably succeeds without reading the file's header or schema, so the first real statement is what fails, and its message is about parameters rather than the file. I can't be sure of the exact path until I look at the open branch of the `Database` constructor. The neighbouring work in the engine-failure code already adds a single `engineFailure(int, message)` that marks failures as coming from the engine. It also adds names for the result codes that deserve more words: busy, locked, read-only, corrupt, not-a-database and read-only directory. That is the place to turn a code into a sentence.

I prefer letting the engine judge the file over writing my own header checks beside `checkSignature`. The signature check only looks at the magic text. A bad page size or a broken schema page is something the engine already detects, and it describes it with `SQLITE_NOTADB` or `SQLITE_CORRUPT`. What I need is for opening to make the engine actually touch the file. Then I wrap its message as "The catalogue is damaged (…)" or "The catalogue is locked by another program (…)". The number stays the engine's code, and since extended codes such as 1544 exist, callers and tests should look at the low byte.

This test file needs three cases, all built from a real `TestCatalogue`. For the lock case, a second connection runs `BEGIN EXCLUSIVE` and holds it for 600 ms. That lock keeps readers out too, and 600 ms is longer than the 200 ms busy timeout passed to `Database`, so the wait really expires with `SQLITE_BUSY`. The test spins until the lock is taken, and it joins the thread before asserting so a failure cannot leave it running. For the header case, I write two bytes at offset 16 so the page size is 3, which is not a power of two. For the schema case, I overwrite 200 bytes with 0xff starting at offset 100, just below the header. A small `damage` helper in the anonymous namespace does the in-place writes.

The assertions are that the low byte of `failure.number` equals the expected primary code and that the description starts with the expected text. I use a prefix match because the engine may add detail after its message, especially for corruption. The failure starts as `Failure(0, {})`, so an open that wrongly succeeds shows up as code 0.